The in-game benchmarks report time and allocations per song frame, but nothing tells us how much fill the frame costs. On the software GL the rasteriser's CPU matters, and we suspect it goes on pixels drawn more than once or on quads that change nothing: fully transparent ones, or ones wholly off the screen. I'd like the benchmark suite to measure, over a played song, how many screens' worth of pixels each frame writes and which layer (HUD textures, text, solid rectangles, video, scene) writes them. It should also count the wasted quads, so we can see where to cut.

The benchmark file drives a song through the frontend rig with a `SongDriver` and, in `BM_InGameFrame`, reads allocation counts off the rig's recording device. That device already keeps every batch of the frame: its vertices, blend mode, texture id and whether it is a YUV draw. It also offers `TrianglePixels`, which measures a triangle's area against the viewport and the scissor. So the information for an overdraw figure is already recorded each frame; nothing adds it up yet. I want a second benchmark, `BM_InGameOverdraw`, built the same way: `Iterations(1)`, a static driver, and a loop that restarts the song when it stops and fails with `SkipWithError` if it won't start.

The useful output is a breakdown by layer, not just a total. A raw texture id says nothing to a reader, so I'll map ids to names. The HUD's textures take their file names, with the folder and a trailing ".tex" stripped. The white texture becomes "solid (white)". Every page of the HUD font chain and of the default font becomes "text". The video texture, reached through a `dynamic_cast` to `VideoFixedFunc`, becomes "video", and any YUV draw is also "video". Anything left is the frontend's own drawing, such as menu tiles or scene sprites, labelled by id. The HUD can rebuild and the video can change its texture, so I'll build this map every frame. That is cheap next to the frame itself.

For each batch I step through its vertices in groups of six, one quad as two triangles, and ignore any trailing partial group. I sum the two triangles' covered pixels into the layer's total and count the quad. If the quad covers nothing, it counts as off the screen for that layer. Visibility depends on the blend mode. By default a quad is seen if any vertex has nonzero alpha. For modes 2 and 3, which are additive, it is seen only if some vertex has colour. Modes 0 and 4 always count as seen. Reading the fake device's blend factors would be more faithful, but a fixed switch on the mode is enough for a measurement. The strict version belongs in a test.

The game's frame starts with a clear, so each frame adds one full back buffer to the total as its own "clear" layer. Otherwise the figure would understate the real fill. I count only frames where the song is still playing after `Frame()`. The one frame on which the song ends is skipped, and so are start-up frames, so the lead-out doesn't skew the numbers. I stop at 1800 counted frames.

The results go out as counters: overdraw in screens, and invisible, off-screen and total quads per frame. The per-layer table is printed with `printf`, sorted from most pixels down and flushed, because benchmark counters can't carry a variable set of named rows. The new includes are the font, renderer2d, text and video-system headers, for fonts, the white texture and the video.

This benchmark only reports; it asserts nothing. What should hold, that no quad in a song frame fails to change a pixel and that the screen is covered once by the video, is pinned down by a gtest over a versus song sung by autoplay. That test uses the device's real blend factors and checks every quad rather than averaging.